The names of vantle-book's two export columns, "English" and "Chinese", are written out separately in the CSV exporter's header, the flash-card columns line, and the CSV reader's check for its own export. They can drift apart, and then re-importing a vantle-book export stops reading it exactly. Each name should be stated once and shared by all three.

Today kCsvHeader holds the whole quoted header line, "\"English\",\"Chinese\"". The CSV exporter writes that line. The flash-card exporter separately spells ":English\tChinese" in its columns line. ReadCsv recognises an export by comparing the first row's fields to a literal {"English", "Chinese"} and checking that both cells are quoted. So the names live in three places, and the header constant serves only the CSV exporter. I'll swap kCsvHeader for two column-name constants, kEnglishColumn and kChineseColumn. Each writer builds its own line from them: the CSV one through CsvField, the flash-card one with a tab between. ReadCsv compares against strings made from the same constants and still requires the quoted flags {true, true}. That keeps the reader and the writers in step. I'm not keeping a whole-line constant because ReadCsv compares split fields, not raw text.

Comments that mention kCsvHeader need rewording, and any other use of the old constant still needs a look. A test should pin down the round trip: a CSV export read back takes the exact path, with line breaks and NULs inside fields kept. An unquoted English,Chinese header should still have its cell lines joined.